When a nurse answers No to restoring her unsaved entries for an admission, the draft should not vanish at once, since the No may have been a slip. It should stay recoverable through that day and be cleared away afterwards. Unreadable drafts that were set aside must not be affected.

Today the store can only set a draft aside through setAside, which is meant for unreadable files. It moves the file into the "aside" folder under its own file name, with a numeric suffix if that name is taken. Nothing records when or why a file went there, so a declined draft would look the same as a damaged one and could never be told apart for cleanup. I am adding decline(admission, day), which moves the draft aside under a name that carries a declined marker and the ISO date. I am also adding forgetDeclinedBefore(day), which matches only this nurse's files that carry the marker and removes those dated strictly before the given day.

Both setAside and decline share a private moveAside(path, name, failure). It keeps the collision numbering and lets each caller pass its own error message. The date parse has to allow for a numeric collision suffix after the date, so it takes only the first ten characters. Files whose date does not parse stay where they are. A test should pin down three things. A draft declined today survives. One declined yesterday is removed. Unreadable files set aside remain.